When the user picks a bode file to load, the tuner model should refuse anything that is not a plain, reasonably sized file. That covers a FIFO, a directory, a link to /dev/zero, or a huge file. It should refuse at once with the usual "the bode file is wrong!" notice and leave the data unchanged. Today such a pick can make the window wait forever or read without end.

The test ModelFiles.BadLoadsChangeNothingAndSayWhy already checks that malformed bode files make Command2_Load return false. It also checks that they post exactly one "the bode file is wrong!" message and leave tuner_speed and the other fields as they were. It only feeds ordinary files with bad contents, though. A file that cannot be read sanely probably blocks or streams forever in the load path, because opening a FIFO waits for a writer and /dev/zero never ends. Other loaders have the same gap: the PFT import, the posflow CDO list and the homing help pictures and descriptions. So I want one shared test helper, bad_files.h, that makes each kind of bad file, and each loader's tests should loop over all of them.

For this file, I check each kind inside the existing test, before cur_lang is reset. That way the final checks that nothing changed also cover these loads. Each pass clears the sink and expects false from Command2_Load and exactly one message with the usual text. The helper is asked for a 4 GiB size (1 << 32) for the huge case, so the test would stall if the loader read the whole file. The loader itself probably needs to stat the path and refuse anything that is not a regular file under some size limit before it opens it. That part still needs a look.